The hub's status-text handler keeps crafting state of its own: it remembers the last "Using the " line and whether failed attempts are being counted. Yet it does nothing when "Your craft attempt fails." arrives. The create and change handlers hold only placeholders for the crafter's product check. Crafting is now coming in as a subsystem, and the simulated game will play recipes with success and failure lines. The crafter has to count its failures and notice its product itself, so the hub should hold no half-built crafting logic.

Today `OnStatusTextIntercept` does two things for crafting before it eats "You evaded" lines and hands the text to the subsystems. It compares each "Using the " line with `lastUsingText_`. A new line resets `failureCounting_` to false, and a repeat sets it to true. When counting is on and the line starts with "Your craft attempt fails.", the branch is empty. So the state is kept and never used, and the two members exist in the header only for this. `OnCreateObject` and `OnChangeObject` likewise carry comments that promise a product check "added with crafting".

The hub already passes every status line to the subsystems through `StatusText`, and every object change through `ObjectChanged`. So I am moving the failure counting into the crafter subsystem, not filling the hub's empty branch. The crafter's own state belongs with the crafter, not split between hub members and a subsystem. I am dropping `lastUsingText_` and `failureCounting_` from the header. The "You evaded" eating and the subsystem dispatch stay as they are. The comments now say that the crafter's failure counting is one of the subsystems' status steps, and that the product check takes the server's object-created message (F745), which names the object. `OnCreateObject` is left with no crafting step.

The subsystem has to keep the same rule: a new "Using the " line restarts the count, and only a repeated one counts failures. A test in the simulated game should craft with a recipe whose chance fails some attempts. It should check that failures count only after the same "Using the " line repeats, that a different line resets the count, and that "You evaded" lines are still eaten.